The preview cannot show a page at a high zoom or DPI when the whole page's drawing would be too big for one bitmap. Today the engine only draws whole pages, so a large page (say, a big poster at high resolution) is refused or costs far too much memory. The preview should be able to ask for just the visible rectangle of a page, at any DPI up to much larger page sizes. It should get back that part's pixels and the full page size in pixels, so that it can scroll and draw the page piece by piece.

The engine facade already renders pages for files and printing through the selected page tree. Each of those paths builds whole-page output. The renderer refuses any page over MaxSide pixels a side, and any bitmap over the bitmap pixel budget. Work elsewhere teaches TPDFRenderer to draw a window of the page into its Bitmap. It raises the side limit for windowed bitmap and cairo output, and it keeps OutputWidth and OutputHeight as the whole page's size. What is missing is a facade entry the UI can call: page number, DPI, window rectangle in, and the bitmap and page size out.

I'll add a method on TOrvelPDF modelled on RenderPageRangeToFiles. It uses the same SelectedPageTree check, TKeepCurrentPage guard, and exception-to-RenderReport handling. Page is clamped to 1..CountPages as elsewhere. A zero or negative width or height is refused up front with a report, rather than leaving the renderer to fall back to a whole-page draw.

The renderer is set up directly with:
- the tree's pool, GDIPlusSettings, DPI times DPIScale, the optional content states, and RenderBox;
- bitmap output and the window fields.

I set CacheRepeatedImagesOnly, because one part drawing shouldn't keep big images cached unless they recur. The whole-page size is handed back only on success; on failure both stay zero. An empty report gets a generic "could not be rendered" text. The bitmap is moved out so the preview can wrap its memory without copying.

Tests should pin down several things:
- a window partly off the page yields a Target cut to the page;
- PageWidth and PageHeight match the full-page pixel size, even beyond one bitmap's limit;
- out-of-range page numbers clamp;
- non-positive sizes give 0 with a report;
- the current page is unchanged afterwards.